Loading a profile file from a large roster costs far more memory than it should. The parser keeps a small record for every key line, and with hundreds of thousands of keys both the records and the space set aside for them add up. Parsing should use much less memory on big files, with every key, value and line number read exactly as now.

Today ProfileFile::Parse reserves n / 24 + 1 entries in m_keys, a guess from the byte count. Each Key holds nameBegin, valueBegin and line as qsizetype, plus two quint32 lengths. The guess can miss both ways. Files with long lines get far more room than they use. Files with short key lines outgrow it, and the vector then grows past what it needs. A file can hold at most one key per line, so I reserve the count of '\n' bytes plus one. That is an upper bound for newline-terminated files, so the vector never has to grow. A file using bare '\r' line ends would be undercounted, but push_back still grows correctly. Keys are only kept once a section has been seen, so the bound is loose, but that is cheap.

I also narrow the three offset fields in Key to quint32, next to the existing quint32 lengths. That shrinks every record, with explicit casts where Parse fills them. This relies on files of 4 GiB being refused, as the header comment states. I still need to confirm that refusal happens before Parse runs. Otherwise offsets or line numbers past 32 bits would wrap silently. A test should parse a file with many short key lines and check that names, values (quoted, and cut at a NUL) and line numbers all come back intact, including keys near the end of the file.